The nested-markup test forms only say whether each form is read as XML, opens its nesting through an entity, or is read as a package. A package in an encoding the program does not read a package in, or one that declares its own entities, is refused before its depth is checked. Today the tests can only check that the error starts with "OPF parse error: ". Each form should carry the exact reason such a package is refused, so the tests compare the whole message.

Today NestedMarkup::forms builds a list of Form values that hold a name, the bytes and three booleans. For the encoded forms the last boolean comes from the encodings table's package flag. So a test knows that a form is not read as a package, but not why. The package tests fall back to checking a message prefix, and the navigation test expects an empty reason. Now that the package reader refuses unsupported encodings and documents with their own declarations using a Refusal, the forms should state that refusal directly. The tests can then expect the exact text of packageRefusal instead of rebuilding it from the booleans.

I'll add a Refusal as the last member of each Form. Plain UTF-8 gets an empty Refusal(). The entity form gets Refusal(Refusal::Kind::OwnDeclarations). Each encoding gets Refusal::encoding(name) unless its package flag is set. I compute that once per encoding and share it between the form without a declaration and the declared one, since both are refused for the same encoding. Depth is not part of the form's refusal: a form the package reader takes is still refused for depth past FileLimits::MARKUP_DEPTH, and the tests decide that. The Form struct in the header needs the new member, and the callers switch to packageRefusal.text(). The tests should pin the exact error for every form at each depth, and an empty error only for a readable package at or within the limit.